The command-line exporter writes every text file in code page 932, with no way to choose otherwise. The desktop app is getting an option for the file encoding of text files: cp932, UTF-8, or UTF-8 with a byte order mark. The exporter ought to follow the same setting, so that scripted exports match what the app writes. It should also take a command-line choice for a single run that overrides the setting. Unknown values should be refused with a clear message. Excel workbooks are unaffected. The help text should explain the choice and say where the settings file lives.

Today the exporter takes its arguments in `checkArguments`, logs in through `connectProfile`, and then writes either through `writeByBatch` or, row by row, through `writeObjectRows`. Neither writer picks an encoding. The `OutputRun` and the batch request get their defaults, so the file encoding is whatever the writers fall back to. Meanwhile the options screen is gaining a `FILE_ENCODING` key under the Option section, read into `gFileEncoding`, and the SQL screen already honours it. That leaves the exporter as the odd one out: a user who sets UTF-8 in the app still gets a different encoding from the tool.

I plan to add an `--encoding` option taking cp932, utf8 or utf8-bom, and keep it as an optional `TextEncoding` in `Arguments`. In `checkArguments` I parse it with `TextEncoding::F_FromWord`. An unrecognised word fails with exit status 1, the same as other wrong arguments, and the message lists the accepted words.

When the flag is absent, the setting has to come from the ini. That lookup belongs in `connectProfile`, after `gstrIniPath` is settled, because `--settings` can redirect it. So `connectProfile` now takes the `Arguments` by reference. It reads `kIniKeyFileEncoding` under `kIniSectionOption` and parses it with `F_FromSettingText`. The setting stores the display text the option screen writes, such as "UTF-8 (BOM)", not the command-line word, so the two parsers stay separate. A missing or unreadable setting falls back to a default-constructed `TextEncoding`, which the help text describes as cp932. I'm deliberately not setting the global `gFileEncoding` here. Carrying the value in `Arguments` keeps the run explicit and the writers' inputs visible.

While there, I'll make `S_SetAppPaths` go through `F_ChooseAppFolders` with the process environment, as the app presumably does. Otherwise the exporter could look for VLVN_S.ini in the wrong folder, and the help text would then name a settings file the tool doesn't read. I still need to check that `F_ChooseAppFolders` and `F_ProcessEnvironment` behave the same way for a console program.

Once both steps have run, `a.encoding` is always set. The two writers dereference it: `r.encoding` for the batch request and `run.encoding` for each row output. Workbooks ignore the value, and the help text says so. The help text gains the usage line, a paragraph on the choices and default, and a pointer to the settings file. The step list in `main` just passes `a` to `connectProfile`.

Tests should cover several behaviours. A bad `--encoding` should exit with status 1 and name the value. An explicit flag should win over the ini. A missing key should give cp932 bytes. A "UTF-8 (BOM)" setting should yield files starting with EF BB BF. `--settings` should affect which ini supplies the encoding. One more test should confirm that xlsx output is unchanged whatever the choice.